When pieces of a layer are shared among helper threads, the picture is cut into horizontal bands, each drawn by one thread. A piece spanning many bands is recorded once but replayed in every band it crosses, and a busy band can hold up the others. I want each piece drawn only once, by whichever thread takes it. The result must stay pixel for pixel what a single painter draws, for any number of helpers.

Today DrawPieces estimates each piece's rows and work (one plus the recording length divided by 16, or 1 for a picture) and cuts the clipped area into bands, kBandsPerThread per thread. Meets, with a slack of kBandSlack logical units, decides which recordings a band replays. So a tall piece is replayed once per band it touches, and how well the work is balanced depends on how the cuts fall. I want to drop the bands and let any thread draw a whole piece through a painter clipped to the pixels that piece can reach. For correctness, a piece must wait until every earlier piece whose box overlaps it has been drawn. DrawingOrder would track this, replacing DrawingBands. Once that waiting is in place, the order of drawing on any one pixel is the same as with a single painter.

To support this I add ReachPixels, which turns a reach into device pixels within the area, rounded out, with the whole area when the reach is unknown. A reach with left greater than right draws nothing and gets an empty box. The slack becomes kReachSlack, still 2 logical units. The header comment on drawing needs rewriting. The shared-drawing test should also cover more helpers and crowded scenes that reach past the picture, at 3, 5 and 7 helpers.